The bulk price update tests run only on SQLite, even when a PostgreSQL test server is available. The tahsilat test also builds its own engine list inline. Every data-driven database test should cover each available engine and use one shared definition of that list.

Right now kxMotorSatirlari hardcodes the engine rows. It always adds "sqlite", and adds "postgresql" only when kxTestSunucusuVar is true. That covers tests with just a "motor" column. Tests that combine the engine with other columns can't use it, so geriCagrilanSatisBaskaKasada_data repeats the same list-building inline. TstTopluGuncelleme::fiyatlar skips engines altogether and opens KxMotor::SQLite directly. I'll move the list into a helper in the support file that returns name/engine pairs, declare it in the header, and build kxMotorSatirlari on top of it. That way the row names and the server check live in one place.

The header then needs <QList> and <utility> for std::pair. The tahsilat data function will use the helper. fiyatlar_data gets a "motor" column and one row per engine and case, named like "sqlite, yüzde 10". fiyatlar will fetch the motor and pass it to TestVeritabani. The row names are string literals, so handing out const char * pointers is fine.

The tests should show that the kuruş rounding cases give 21.99 and 0.06 on PostgreSQL as well. They should also show that a NULL previous price still becomes 2 when a fixed amount is added.